When a damaged score store cannot be replaced because SQLite fails while the new store is being built, the player is told so. The cause is flattened into English words on the spot, inside the store, and stored as the message's plain reason. A player using another language therefore gets a translated sentence with an English fragment glued in. The store is meant to hand out messages as a kind plus values, with words made only where the message is shown. This failure should follow that rule, so the whole message, cause included, reaches the player in their language.

In `build`, two places can fail: setting up the new store (opening it, the pragmas, making the table, `BEGIN`), and finishing it (the target failure from `carry_rows`, then `COMMIT`). Both call `call.fail(about(call, why, StoreMessage::Kind::not_replaced, english(failure(db, rc, call.file(), true).message())))`. `failure(...)` yields a `StoreFailure`, and its `message()` is already a structured store message. `english()` then turns it into a finished English string, which `about` stores as the reason. This breaks the rule the message header states: words are made once, when a message leaves the store. That header is moving from `english()` to a `text()` that builds a localized Text with the values kept apart. A pre-rendered English reason cannot be translated later.

The fix is to keep the SQLite failure as a message inside the outer one. The message kinds now describe `not_replaced` as carrying "file, why, because (what went wrong)" rather than a reason, and `StoreMessage` has a `because` list. So I push the failure's own message onto `m.because` and leave the reason empty. Whatever renders the outer message can then render the nested cause in the same language. Both sites build the same thing from a `StoreFailure`, so a small `not_replaced(call, why, failed)` helper next to `about` is clearer than two long inline expressions. It calls `about` with the kind and no reason, then appends the cause.

One alternative the code suggests is to keep passing a string but translate it at this call site. I am not taking it, because it makes words in the store again and repeats the problem one level down. Another is to copy the failure's fields into the outer message's value slots. That would merge two kinds into one and lose which sentence the cause belongs to. A nested message keeps each kind whole.

Edge cases. The `rc` passed in may come from `report.target_failure` rather than from `db.exec`. It still goes through `failure(db, rc, call.file(), true)`, so the nested message should describe the writing failure the same way as before. `call.fail` probably throws, so the message is built once per failure and never appended to twice. I should confirm that. The `no_new_file` path in `replace_damaged` still uses a system reason string from `files::reason`. That is outside this request, and I am only rewrapping it. Some neighbouring lines (the busy wait, the `Files` comments, the `told` ternary, the SQL string) get reflowed to the formatter's width with no change in behaviour.

Elsewhere, the renderer behind `text()` has to know that `not_replaced` draws its cause from `because` and puts it into its sentence. It should probably have one sentence for the outer kind and let the nested message render itself. Callers that printed a notice as a string now need `.english()`; the test helper program that prints `e.notice` and `e.notice()` already does this. Any other code or tests that read `reason` for `not_replaced` need a look.

A test should force an SQLite failure while the new store is built. The simplest cases are making the table or the `COMMIT` fail, with a damaged store present. It should then check three things. The message kind is `not_replaced`. Its `because` holds exactly one message, the SQLite failure for the writing case. Its reason is empty. A second check in a non-English language should confirm the shown text contains no English cause. The English rendering should still read as one sensible sentence.